When an assistive technology reads the receive box, a request for the whole text (from offset 0 to -1) or any other very long range copies everything the board has printed. That can go up to the memory limit. Long answers should be capped at a fixed length that starts at the requested offset. The reported offsets must stay correct, and no character should be split mid-way.

Today ReceiveBoxAccessible::text clamps the offsets and returns m_store.mid(start, end - start) however long that is. unitText, which serves the boundary queries such as textAtOffset with NoBoundary, does the same. A screen reader asking for "everything" therefore copies the whole store. I want one helper that both paths use. It keeps [start, end) but pulls end back to start + MaxAnswerChars when the range is longer. A reader can then continue from where the answer stopped, because the answer always begins where it was asked and unitText reports the shortened end offset. If the cut would land just after a high surrogate, I step back one so the pair is not broken. The answer is then one character shorter than the cap. The constant goes in the header as a public value so tests can refer to it. The existing comment on unitText needs to mention the cap.

A test should build a log of about 200000 characters and check these cases: the whole text, a range from the middle to the end, an explicit range past the limit, a tail shorter than the limit, and a short range. It should also place a character outside the BMP exactly at one cut point and expect the length minus one there. For the whole-text case, textAtOffset with NoBoundary should return the shortened text with from set to 0 and to set to the answered length.